The debug markers that UpdateMarker draws for an entity (an "X" at its bounding sphere centre and an "O" at its position) land in the wrong place whenever the camera's viewport does not start at the window's top-left, as with two cameras side by side. The markers should sit over the entity on screen for any viewport, so the debug view can be trusted with split views.

Today TextAtProjection takes the point that the last CameraProject left in TCamera::ProjectedX and ProjectedY and hands those numbers straight to TZolt2D::Text. The projection counts from the top-left of the camera's own viewport. The text counts from the window's top-left. The two agree only when the viewport fills the window or sits at its top-left corner. For a camera on the right half, or one lower down, every marker is shifted by the viewport's offset. The fix is to have TextAtProjection take the camera whose projection it is drawing and add the viewport's corner. The left edge is just camera.vx. The viewport's vertical position, vy, counts from the bottom of the window in the GL way, so the top edge in window terms is TGlobal::graphics_height minus vy minus vheight. That needs the TGlobal header. I keep the truncation of the projected coordinates and add the offset after it, so a viewport filling the whole window gives offsets of zero and behaves as before.

Both calls in UpdateMarker already have the camera at hand and just pass *camera along. Passing the camera in is better than reading some global "current camera", because the projection really does belong to the camera the caller used. A test should set up a camera whose viewport is off the window's corner, horizontally and vertically. It should check that the marker text comes out at the entity's window position, and that a full-window camera still puts it where it went before.